In the pair-ties source file, the sentinel that ends a bucket's walk is named `no_pair`. That name says "this is not a pair", but it ends two kinds of list. One is the prefix bucket lists, which hold indices into the ranked prefix and not pair ids. The other is the `BucketLists` lists of pair ids. A reader can easily take the prefix walk to be walking pair ids. The sentinel should be named for what it does, with a short note that both list kinds share it. This is part of a wider push for clearer names, and behaviour must not change.

At present `no_pair` is simply `BucketLists::none`. It ends three loops in `members`. The first is the prefix walk over `prefix.heads` and `prefix.next`, whose values are indices `i` into `ranked_prefix_`. The other two walk `lists.first` and `lists.next`, which yield `PairId`s. `prefix_buckets` also uses it to fill new `heads`. In the prefix case the name is misleading, because `i` is not a pair but a position that is then looked up to get a pair. Calling the sentinel "no pair" blurs that difference.

I am renaming it to `end_of_list`, because that is its role in every place it is used. A comment will state that it ends both the prefix buckets' lists and the bucket lists. I also considered a separate sentinel for the prefix lists. It would carry the same value, but it adds a second name for one thing, and the prefix code plainly relies on `BucketLists::none` too. Using `BucketLists::none` directly at each site would tie the prefix walk to a type it does not otherwise use. So one local constant with a role-based name is the smallest clear change. This matches the nearby renames of `TieKey` to `MeetingAndHash` and of "the reference" to "the plain trainer". Those describe what a thing is rather than where it came from.

The value is unchanged, so the loop conditions and the initial value of `heads` compare exactly as before. No edge case moves: an empty bucket still starts at the sentinel and yields nothing. The constant sits in an anonymous namespace, so it probably has no users in other files, but a search for any leftover `no_pair` is worth doing. No new test is needed. The existing tie tests, on both sides of `indexed_bucket_count`, should still pass unchanged.